The web page's spreadsheet import offers less than zaviro-relatorio --importar does. It handles only one row per species or one column per collection, from a text or from a workbook sheet. A user cannot import a spreadsheet with one row per record (date, species, count), and cannot attach the collections' weather, whether from a CSV/TSV text or from another sheet of the same workbook. The page should accept every choice the desktop tool accepts: --por-coleta, --registros and --clima. It should produce the same data file and show the same notices, so that files made in the browser match files made on the desktop.

Today the web bindings have two entry points, zav_web_import for a text and zav_web_import_sheet for a workbook sheet's rows. Both build an ImportOptions from a per-collection flag and the survey's total of collections, call importSpreadsheet or importSheetRows, and pass the result to dataFileOf. That helper picks the collections total, writes importedDataFile into the data slot and puts totalsRowNotice into the warning slot. There is no path here for the records layout or for weather, although the library seems to have pieces for both: importRecordsText, importRecordRows, parseWeatherText and parseWeatherRows. What is missing is the wiring that lets the page reach them.

I don't want to add one exported function per combination. I plan a single internal importDataFile that takes the bytes, whether they are a sheet or a text, the layout, the total, the weather bytes, the weather source and the weather sheet's name. One new export, zav_web_import_with, exposes all of those choices. The two existing exports become thin calls into the same routine with no weather, so their behaviour stays the same. Small enums name the layout (species lines, per collection, records) and the weather source (none, text, sheet), since the page passes them as plain ints. Any out-of-range value should fail with "Erro: forma de planilha desconhecida". That message needs an entry in the message catalogue with English and Spanish text.

For records, a text goes to importRecordsText and a sheet goes to importRecordRows over the decoded rows. One edge case needs care here. The page's workbook reader keeps only as many rows as a species sheet may have. If the row count reaches kMaxSpecies + 3, rows may have been cut off, so I refuse with a SpreadsheetError. The error says the sheet is read up to line kMaxSpecies + 2 and suggests saving it as CSV. Importing a silently truncated survey would be worse than an error.

Weather applies only when the import produced collections, because a sheet of species lines has none. In that case I check texts.collections.present() and ignore the weather otherwise. A weather sheet goes through parseWeatherRows and adds a notice, "Clima lido da planilha", with the printable sheet name and the variable count. The notice uses the singular "variável" for one variable and the plural otherwise, matching the catalogue's two forms. A weather text goes through parseWeatherText with no notice. The warning slot now gathers several notices, joined with the existing lines helper, instead of holding only the totals-row notice. The collections total follows the layout. The species-lines layout uses the caller's number; the per-collection and records layouts use what the sheet itself counted. That extends the old rule, which looked only at perCollection. A null weather sheet name becomes an empty string, and the weather bytes are read only when a source is chosen.

Outside this file, the page's JavaScript probably needs to call the new export and gather the weather input. I should also check that the catalogue's "#" and "*" placeholders match how the notice string is built.

Tests should check several things. Each layout from a text and from sheet rows should give the same data file as the native --importar with matching options. The old exports should produce unchanged output. A records sheet right at the row limit should raise the error. Weather should be ignored for species lines. The notice should pick the right singular or plural wording. Bad layout or source codes should give the unknown-layout message. When both a weather notice and a totals-row notice appear, they should come out in that order.